When a cases CSV is saved as a spreadsheet's "Unicode text" (UTF-16), it cannot be read. The user should get a single clear message saying the file is not UTF-8 and how to re-save it ("CSV UTF-8"), not a confusing note for each column.

Today `parse_cases` hands the text straight to `split_records`. A UTF-16 file has a zero byte beside every plain character, so the header turns into columns of no name, and the user probably gets one note per column with no hint of the real cause. I want to check the encoding before splitting anything. A leading FF FE or FE FF means a wide encoding. FF FE also starts a UTF-32LE file, so the message says "UTF-16 or UTF-32 text". Without a mark I can't tell which encoding it is. But a zero byte anywhere in the first line, up to the first '\n', is enough to call it "not text (it holds zero bytes)". Checking only that line avoids scanning the whole file, and any such wide file shows zeros there.

Both paths set `fatal` and return at once. Each path also names the fix: save as CSV in UTF-8. In the malformed-files test I add one case with the mark and one without. Each is built with an explicit length so the NULs survive. Each is checked for its message fragment and for the fatal flag.